A FITS table whose "loglam" column actually holds wavelengths in Å, rising linearly from 3700, is refused today as "loglam is not log10(λ)". Such tables should be read with the wavelengths kept as read, and the log should say which scale was taken. The refusal tests must stop expecting that refusal.

The table reader now takes the wavelength column as log10(λ) only when a step is below 0.01 or LinLogOn is 2. Otherwise it keeps the values as read, whatever the column is called, and logs a note naming the column and the scale. The old check refused a "loglam" column whose maximum was above 5. The refusal test still has a linear.fits case: 3000 wavelengths from 3700 upward, steps of 1, expecting "loglam is not log10(λ) @@" and "loglam max: 6699.000". That file is now accepted, so the case and the code that builds its fixture have to go. Keeping them with softer expectations would not fit a test that is only about refusals.

The cube.fits case stays. write_cube gained a rows argument that defaults to 2, so write_cube("cube.fits", 2) still writes two rows in two planes. The reader's new condition, bands > 1 and naxis2 > 1, still refuses that as a cube with the same two messages. What the linear table now yields, wavelengths kept and the "λ in Å as read" note in the log, probably wants a positive test next to the other table-reading tests. I still need to check whether one exists.